Two MIB queries on the image library's implementation class, queryMibLength and queryMib, each carry their own copy of the same lookup. Each loads the database of the requested kind, then finds the entry for the MIB address, and returns TVX_LIB_MIB_MISSING when the address has no entry. Because the two copies can drift apart, the two calls could come to disagree about which MIBs exist or which error they report. The lookup should have a single home and behave identically for both queries, with no change to what callers see.

At present both queryMibLength and queryMib start the same way. Each sets a_length to zero, calls database(a_kind, record), and returns early on any non-OK status. Each then calls entryOf(*record, a_mib) and returns TVX_LIB_MIB_MISSING on a null entry. Only the tail differs. The length query reads entry->length(). The full query checks a_capacity against the length, returns TVX_LIB_BUFFER_TOO_SMALL if it is short, copies the data when the length is non-zero, and reports the length.

I plan to pull the shared prefix into a private helper, findMib. It hands back a const TvxPdbEntry pointer through an out-reference and returns TVX_LIB_OK or TVX_LIB_MIB_MISSING, or passes on whatever database returned. I considered having findMib return the pointer directly. That would lose the difference between a database failure and a missing MIB, and the current callers pass both statuses through, so a status code with an out-parameter matches the style of database() better.

The helper needs a declaration next to database() in the class's private section, with a short comment. Both callers keep resetting a_length before the lookup, so every failure path still leaves it at zero. If the database load fails, the callers return before they read the entry, so it does not matter that the entry is left untouched. Editing paths such as editableDatabase do a different lookup and should probably stay out of this. Tests should check that both queries still return TVX_LIB_MIB_MISSING with length zero for an unknown address, and pass the database error through unchanged for a bad kind. They should also cover a zero-length entry and a buffer that is too small.